Several commands (`prices`, `test`, `import`, `mcp`) run once and finish, yet the entry point wraps each in its own coroutine that only picks a helper and forwards to it. That choosing, such as `prices --history` or `test --data`, sits in a different file from the work it picks. Each new command of this kind means another hand-written wrapper. I want each of these commands to have a single entry point beside its work, and the dispatcher to treat them all alike. The rule that a command with no handler fails to compile must still hold. What users see must not change.

Today the dispatcher has one coroutine overload per command. For `prices` it opens the `DataSource` and, depending on `prices.history`, calls either `run_prices` or `run_price_histories`, passing the current engine and the history source. For `test` it calls `run_store_test` when `--data` is given, and otherwise `run_test` on `engine::MarketEngine::create()`. For `import` it only forwards to `run_import`. None of these awaits anything; they are coroutines only because the dispatcher calls `run(command, runtime)` and expects an awaitable. So each command's logic is split: the branch is in the entry file and the printing is in the commands file.

I will move each decision next to its work. `run(const PricesCommand&)` opens the data source itself. It calls `run_prices` when `--history` is absent, and otherwise does the history report inline. That report keeps the null-history check and its exact error text, "--history needs --data DIR: the demo catalogue keeps no history". `run(const TestCommand&)` chooses between the store check and the seed-catalogue verification. `run_import` becomes `run(const ImportCommand&)`. `run_store_test` no longer needs to be public, so it moves into the anonymous namespace and `run(const TestCommand&)` uses it. `run_prices` stays public because it is a separate report on an engine handle. In the header, `run_price_histories`, `run_test` and `run_store_test` go away. The history-source include goes with them, and the doc comments move to the new overloads. The commands file now needs the data-source header.

In the entry file, the per-command coroutines for prices, test and import are removed. `mcp` becomes a plain function too, since it also runs to its end. A single template, `run(const Chosen&, LoopPool&)`, does `co_return run(command)`. I prefer this to writing four more identical forwarders. It also keeps the promise in the comment above the overloads: if no one-argument `run` exists for a command, instantiating the template fails at compile time rather than falling through. The non-template `run(const Serving&, LoopPool&)` still wins overload resolution for the serving commands, so those keep their real coroutine. The engine header include can leave the entry file because it no longer calls `MarketEngine::create`.

I need to check name lookup inside the template. It lives in the anonymous namespace, which has its own `run` overloads. The header's `run` functions are probably reached through argument-dependent lookup on the command types at instantiation, but I should confirm this actually compiles for every command rather than assume it. `run(const McpCommand&)` must also be declared before the template is instantiated.

For edge cases, `prices` without `--data` must still open the demo catalogue and give the plain search report. `--history` without `--data` must still return the same error before printing anything. A store read error in the history loop still returns at once, and the "more of N matching products not shown" line still appears only when the total exceeds `HISTORY_MATCHES_CAP`. For the history path the engine now comes from `snapshots().current()`, which should be the same snapshot the old code reached through the source.

Tests should pin down several things. `prices QUERY` output should stay the same, as should the history report with a store. The `--history` error without `--data` should keep its text. `test` with and without `--data` should still take the right path, and `import` should still return its errors. A build check should confirm that a command type with no one-argument `run` is still rejected at compile time.